Today a command can only be registered if its name is in the dispatcher's fixed table, and which commands share a lane is kept in a separate hand-written map. Every new command therefore means editing the dispatcher in several places. The wanted outcome: each command family registers its own commands and declares its lane at the registration site.

The EPG test suite also has to re-register the EPG command bodies by hand so that they get linked in from the archive. That re-registration should no longer be needed.

The dispatcher keeps a constexpr array of 51 allowed names and a separate `lanes()` map. `register_command` aborts on any name outside that array. Because the test program links the core from an archive, the EPG test's `SetUpTestSuite` calls `register_command` for all five EPG bodies through `commands/epg.h`. Naming the bodies that way forces the linker to pull in their object file.

I am making registration the whole table. `register_command` gains an optional lane argument, and `MORV_REGISTER_COMMAND` forwards it through `__VA_OPT__`. The EPG family now declares "epg_sources" on its three source-list commands and leaves `fetch_epg` and `get_epg_for_channel` free. The EPG bodies move into an anonymous namespace, so the test can no longer name them. I drop the test's `SetUpTestSuite` and the `commands/epg.h` include.

The test now relies on the family's static registration being linked in. How the archive link keeps that translation unit still needs a look.

Several edge cases need care. Registration order across translation units requires function-local statics. An empty name and `get_proxy_port`, which the dispatcher answers itself, must still abort. The map is only read after start-up, so dispatch needs no lock.

Dispatcher tests should pin down three things:
- A name longer than any of the program's own can be registered.
- Two commands in one lane run strictly in the order they were sent.
- A blocked lane-less command never delays another.